The page-access test case "socket with the token only" builds its request path as a temporary string inside the case list. The request facts only view their texts, so that path is gone before the decision reads it, and the case checks whatever is left in freed memory. It should check the real path with the secret token.

Every other case in the table draws its texts from named strings or string literals that outlive the loop, such as host, origin, cookie, wrong_token, short_token and deep_token. The socket-with-token case instead concatenates "/ipc?token=" with secret right inside its braces. The comment I am adding says the facts only view their texts, probably as string views. That means the temporary is destroyed once the vector of cases is built, and access.decide later reads a dangling view. The expected result is refused, and it may still come out refused by luck, so the test can pass without checking anything about the token.

The fix that matches the rest of the table is to build that path once as a named local, socket_token, next to the other token strings, and use it in the case. I am not changing the facts to own copies of their strings: the code's design shows they are meant to be cheap views, and the test should respect that. I am not changing what the case expects. It still says a socket that carries only the token, with no cookie, is refused. I also want to look for any other case that builds its text from a temporary in the same way.